The engine now has a UTF-8 mode, but nothing checks that each test and action treats characters the way byte mode treats bytes. We need a way to turn generated byte texts into equivalent UTF-8 texts and back. Then a cross-check can compare the two runs and catch divergences.

The generator header only produces lines, keys and requests as raw bytes. Byte mode and UTF-8 mode can't be compared on the same input unless I map each byte above 127 to a distinct character and invert the result. My plan is a fixed table of 128 entries: the stray bytes 80 to 8F, U+00C0 to U+00FF, the wide hiragana U+3041 to U+3058, U+1F600 to U+1F616, and a final stray FF. That covers widths of one to four bytes, along with invalid bytes. I'm choosing entries so that none is a prefix of another, which keeps ordering and matching intact when texts are compared by bytes. I'm not using random code points, because then I couldn't rule out prefix clashes.

The reverse direction returns nullopt for any character outside the map, so a stray output character shows up as a mismatch. The cross-check converts the lines, test key and replacement key, and compares lines after mapping them back. Keys containing stray bytes may be refused with the key-not-UTF-8 message. The test should count those refusals and require at least one, plus more than 4000 real runs.